The Point class carries the twisted Edwards doubling formula twice, once in doubled() and once in the variant that leaves t unset, and the two copies can drift apart. This is hot code on the signing path, which is being made cheaper. I want a single definition of the doubling that both callers share, with the same results and no extra cost.

Today doubled() computes a = x², b = y², c = 2z², e = (x+y)² − a − b and g = b − a, then hands e, g − c, g and −a − b to from_efgh. doubled_without_t() repeats the same five lines and then builds the point by hand: e·f, g·(−a−b), a zero t, and f·g. That skips the e·h product because the result is only ever doubled again, and neither doubling reads t. The arithmetic is the same in both; only the final assembly differs. So the sensible split is at the completed-coordinate stage. I will have one helper return the four values e, f, g and h, and let each caller assemble its own point from them. I will not make one method call the other, because that would force the fuller one to compute t or the cheaper one to drop it. The helper reads neither t nor d, and I will say so in its comment, since that is why doubled_without_t() is allowed. I will force it inline so the small struct does not cost a copy on a hot path.

Nothing outside the class should need to change, since both public signatures stay the same. A test should check that doubled() equals adding a point to itself, including the identity and a point with z ≠ 1. It should also check that repeated doubled_without_t() followed by doubled() gives the same x, y and z ratios as repeated doubled().